When the article finder uses a row read beforehand, it still looks up IdArticulo, Descripcion and UdBase by name on every row it touches. Only IDUNIDAD has its position cached. The finder should reach these fields without repeating the name search each time, because it runs over many codes.

Today Leidos finds one column position at read time: columnaUnidad_, for IDUNIDAD, matched by a case-insensitive name comparison. The finder's query helper attaches a pre-read row to the recordset, and then calls rs_.value("IdArticulo") and rs_.value("UdBase") by name. That is probably a per-call scan of the fields. All pre-read rows share the same field list, campos(), so the positions can be found once. I want Leidos to expose them. I'll replace columnaUnidad_ with a small Columnas struct holding idArticulo, descripcion, udBase and unidad, filled by the same case-insensitive look-up, with -1 when a field is absent. unidad() then reads columnas_.unidad.

On the caller's side, the cached index only holds for a row that came from Leidos. A set opened through the database has its own field order. So the helper has to track whether the current row is a pre-read one, reset that flag in abre(), and fall back to the name look-up when the row is not pre-read or the index is -1. One test should check that a field missing from the read still resolves by name, or throws for a null IdArticulo. Another should check that an opened query after a pre-read row does not reuse stale indices.